Every run of cantrel-cli with --tags opens every media file again to read its tags, even when nothing has changed since the last run. On a large library this makes each run slow. I want tags kept in a cache under the user's cache directory (XDG_CACHE_HOME), shared by the CLI and the window. A file changed in place must be read again. --no-cache must skip the cache, and a damaged cache must be rebuilt with a single warning. The playlists written must be byte-for-byte the same whether or not the cache is used.

Today this test file checks that tags from real files decide album order and titles, and that an unknown order is rejected with the right message. With --tags, the reading side opens every file it finds on every run. Nothing records what was read before, so a second run over an unchanged library costs exactly as much as the first. The fix is a tag cache that the tag readers open lazily and close once they are done. The window path should reach the same cache file, cache/cantrel/tags.sqlite under XDG_CACHE_HOME. I need an end-to-end test on the CLI side that checks what users actually see.

The cache must be observable without timing anything. So with -v the CLI reports, on its last line of stderr, how many media files were opened for their tags and how many rows were written into the cache. The test reads that line by finding the newline before the trailing one and taking what follows. It pairs this with the bytes of the written playlist. The default playlist name is the searched folder's own name. TTempDir's path ends in a slash, so a small helper takes the parent_path's filename to build that name.

The scenario runs in this order:
- **Cold run:** three files spread over a subfolder, under .mp3, .flac and .ogg names but all built as FLAC. It must open all three and write some rows. I only check that the second count is not zero, since how rows map to folders is the cache's own business.
- **Warm run:** it must open nothing, write nothing, and produce identical bytes.
- **Touched file:** I use utimensat with null times to move b.flac's times to now while keeping its size. Exactly one file must be read again, and the output must not change. This pins that the freshness check looks at more than the size.
- **--no-cache:** it opens all three and writes no rows, again with identical bytes.

A damaged cache is the awkward case. Scribbling 4096 'x' bytes over the database file must not fail the run or change the playlist. It should yield exactly one warning. I run that case with -q so the cost line is absent and the single stderr line can only be the warning; counting newlines is enough. The warning reaches the user through the readers' collected warnings, guarded by a mutex because any reader thread may open the cache.

Each test needs its own cache location. Otherwise runs would share the user's real cache and leak state between tests. The CLI runs get XDG_CACHE_HOME pointing into Scratch. The session tests elsewhere that count reads turn the cache off outright through TagCache = false. The window test scopes the variable and checks that the file appears.

For the includes: the touch needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. std::count needs algorithm, the path helper needs filesystem, and the pairs need utility. The RunCli call with designated Arguments and Environment fields must match however that runner takes its options; I still need to confirm the field names there.